The program dialog, like the other dialogs and the terminal window, hand-rolls its own "is this window still alive" check for model listeners and handlers. The copies differ in form and are easy to get wrong. All windows should share one guard with one behaviour.

Today FrmProgramDialog keeps a shared_ptr<bool> alive_ as its last member. The model subscription captures a weak_ptr to it and refreshes only if it has not expired. run() holds a weak_ptr across the handler and skips refresh() if the dialog went away meanwhile. The other windows test the same flag in other ways: lock(), *alive, or a destructor that sets it false. The dialog-parts source has a file-local guarded() helper. The shared helper now lives in the common dialog-parts header. It sets the flag false in its destructor and wraps listeners in guard(). It is declared last, so it drops before Qt deletes the child widgets.

For this dialog I subscribe through liveness_.guard(), and in run() I hold token() across the handler and check !*alive. I replace the header member and include the shared header. I keep the member last. A test should pin two things: a model notification after the dialog is destroyed does nothing, and a handler that destroys the dialog does not lead to refresh().